Automatic profile switching only understands Steam games. `zantorctl auto games` lists Steam titles alone, and only a rule naming a Steam game says which game it is. People who install games through Heroic, Lutris or Bottles get no help: their games are not listed and their rules are treated as plain program names. `auto games` should list installed games from every launcher we can read, with each game's launcher, and mark the ones running now. DLC should not be listed. `--names` should print bare titles for scripts. A rule that names such a game, in any letter case, should say which launcher and game it matched, in both `auto list` and `--json`. A library file that cannot be read should be reported once, even when two paths lead to it, and the remaining games should still be listed.

Today the CLI's JSON for a rule carries a `steam_app_id` field, null or an app id. `auto games` prints one Steam library name per line, and `auto list` adds "(Steam game N)" after rules it resolved. That shape assumes a single launcher. The service side is moving from a Steam library to a general game library whose entries carry a source, a key, a name and folder details. The CLI has to follow that change, or it cannot describe a Heroic or Lutris game at all.

I'm replacing `steam_app_id` with a `game` field that is either null or an object holding the launcher's display name and the game's key. Steam rules read `{"source": "Steam", "id": "1086940"}`, and a Heroic rule reads `{"source": "Heroic (Epic)", "id": "Salt"}`. I could add a second field next to `steam_app_id` instead, but that scales badly with four launchers and leaves JSON consumers guessing which field to check. The rename does break anyone parsing the old key, so the tests that expect null on plain program rules must change to `"game": null`. In `auto list` the suffix generalises to "(<launcher> game <id>)". Steam lines keep their current text, which makes the change invisible to Steam-only users.

`auto games` now prints "Name (Launcher)" and adds ", running" when a game's process is alive. That is a change to the default output, so I'm adding `--names` to keep the bare list for completion and scripts. The running mark probably comes from matching live processes against a game's install folder. A native Heroic game whose binary sits in its folder is the simplest case to test. I'll start a process from that folder using the test support's spawned-process helper, and expect "Celeste (Heroic (Epic), running)".

Edge cases the test pins down: a Heroic entry flagged `is_dlc` must not show as a game. The rule "CELESTE" must resolve to the "Celeste" title regardless of case. The rules keep their order and their typed spelling. A name that matches nothing, like "bg3", stays `null`. The existing `steam:1091500` rule still resolves by key even though that app isn't installed.

The broken-file case needs care. Steam's root is often reachable both as `~/.local/share/Steam` and through the `~/.steam/steam` symlink. If each path is scanned independently, a truncated `libraryfolders.vdf` gets reported twice and its games listed twice. I expect the library reader to canonicalise the paths and deduplicate both games and warnings, though that still needs a look in the reader. The CLI prints each warning prefixed with "zantorctl auto games: ", and still exits OK with the readable manifest ("Portal 2 (Steam)") listed. The exact text "line 1: the file ends inside a section; not read" comes from the parser, so the test fixes that wording too.

Elsewhere, the service tests and the benchmark already cover matching by folder and the other launchers. In this file, the test should fix the human-readable format of `auto games` with and without `--names`, the JSON shape of the `game` field, the `auto list` suffix for a non-Steam game, and the single warning for a library reached twice. The last needs its own test: a Steam tree with a broken vdf, one valid manifest and a symlink pointing at it.